The port-name service's FTDI adapter listing always comes back empty, so a user with an FTDI USB-to-serial adapter plugged in never sees it offered, only COM ports. The listing should report each adapter the FTDI library knows about, with its index, description and serial number, and a generic "USB<->Serial" description when the adapter reports none. It should reflect adapters plugged in since the last call. If the library is missing or incomplete, the list should simply be empty and COM port listing must work exactly as before.

Today TComsName::ListFtdiDevices returns an empty vector, and a comment says the adapter library's device list will join there once the FTDI layer exists. That layer now exists as ListaFtdi, whose Urzadzenia() yields TNazwaPortu entries. So the gap is that TComsName never asks it. I'll give TComsName an owned ListaFtdi held through a unique_ptr. Both existing constructors build a default one. ListFtdiDevices just forwards to Urzadzenia(). Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line in the source file, where ListaFtdi.h is included.

Tests need to point at a fake library rather than the real one, so I'm adding a third constructor that takes a settings pointer plus a library path. I could have injected an interface object instead. But ListaFtdi already accepts a path, and passing a path keeps the production defaults untouched. I'm not re-caching the list inside TComsName: each ListFtdiDevices call should go back to the library, so newly plugged adapters appear. Whether Urzadzenia re-enumerates on every call is up to ListaFtdi, and the test will confirm it.

The test uses the fake ftd2xx fixture. It resets the fake up front, and again through a scope guard on exit, so devices don't leak into other tests. It adds two devices, one with an empty description, and checks index, description (including the "USB<->Serial" fallback) and serial for each. Then it adds a third device and checks that a second call sees it. Finally, for a missing library and one lacking an entry point, it checks that ListFtdiDevices is empty and ListRegistryPorts matches the normal instance.